Bill entry windows should open maximised inside the main window, as MDI children do. When one is maximised, the main window's title should also name that bill, in the familiar "App(Company) - [Bill]" form. This should still hold after a language change retranslates the titles.

The retranslation test currently expects the main window's title to be just the app name with the company in parentheses, "Tallyfern 繁(示例贸易有限公司)". It expects the bill subwindow and its widget to both read "工行支票[填开]". EntryWindow is about to set Qt::WindowMaximized on itself in its constructor, so in this test the bill is maximised. A classic MDI frame then shows the child's caption in brackets after its own title, and so this test's expectation for w->windowTitle() must become "Tallyfern 繁(示例贸易有限公司) - [工行支票[填开]]".

The frame-title composition itself lives in the main window and probably still needs a look. It has to recompute on LanguageChange as well as when the active subwindow changes or stops being maximised. The bill's own titles stay as they are, and the test keeps checking them. I change only the expected frame title and add a brief comment explaining why it now names the bill. A separate case for the non-maximised form, where the title should drop the bracket, would be worth adding.